Every engine-monitor dial (nacelle temperature, oil pressure, oil temperature, oil quantity, fuel pressure) builds its element list inside the same call that binds the chain to the dial object and its gauge header. So a dial's elements (which background, which needles, which labels, which scale) cannot be checked or reused on their own. Each dial should instead state its elements as a plain compile-time value, and the gauge should build its chain from that value. The records the gauges end up with must not change. The other needle dials in the project are moving the same way.

Right now `monitor_dial<D>(self, header)` does two jobs in one call. It works out the element specs for dial D: the background from `kind_of(r).background`, a needle labelled `kNeedleLabels[D][0]`, and for oil quantity a second needle for the index. Then it hands them straight to `make_chain(self, header, specs)`. Each gauge calls it while the constinit `dial` is initialising itself with its own address and the header's. The specs sit in a local C array that exists only for that one call. Nothing outside can look at what a dial is made of without also building the chain against a particular object and header.

The shared needle-dial helper is being split the same way, into `dial_elements`, which returns a `std::array<ElementSpec, 2>`, and `needle_dial`, which takes that array. The engine dials get a `dial_elements<D>()` too. This file should follow that pattern so the monitor dials read like the rest. I'll give it a `dial_elements<D>()` that takes no arguments and returns the specs by value. Each gauge namespace then holds a `constexpr auto kElements` and initialises `dial` with `make_chain(dial, header, kElements)`. The self-reference stays at the gauge, where it has to be. The element list does not use `dial` or `header`, so it can be a true constant expression.

I also want to get rid of the nested conditional operator in the non-oil-quantity branch. It picks between `nacelle_scale`, `oil_temp_scale` and `press_scale` with a runtime-looking ternary, even though `r` is constexpr. Since the function now returns the array, I can make each reading its own `if constexpr` branch. Oil quantity returns three elements, nacelle temperature and oil temperature return two with their own scales, and everything else returns two with `press_scale`. The return type is `auto` and the branches are `if constexpr` in a template, so each instantiation only sees the branch it takes. That is why the oil-quantity array of 3 and the others of 2 can live in one function. The sizes have to agree with `MonitorDial<D>`, which is `Chain<3>` for `Reading::OilQty` and `Chain<2>` otherwise. If they drift, it should fail at compile time rather than at load.

For `kElements` to be constexpr, every piece of each spec must be a constant expression. That means the label pointers, the bitmap ids, the `needle_value<D>` and `index_value<...>` callbacks, and the scale arrays. The scales are probably constinit arrays whose addresses are fine as constants, but I should confirm the compiler accepts it for every dial. `make_chain` now receives a `std::array` instead of a built-in array. I still need to check that its signature in the chain header accepts that, or adjust it there. I'll add `<array>` to the includes here.

The ten gauge namespaces each get their own `kElements`. They sit in separate anonymous namespaces, so the name can repeat. The labels, header strings and mouse tables stay as they are. The oil-quantity gauges keep `oil_qty_index_knob<0>` and `<1>`.

A test should pin down, at compile time, that `dial_elements<D>()` has 3 elements exactly when `kMonitors[D].reading` is `Reading::OilQty` and 2 otherwise, and that this matches the chain size. It should check that the needle label is `kNeedleLabels[D][0]` and, for oil quantity, that the index label is `kNeedleLabels[D][1]`. It should also check that each reading kind gets the scale it had before, especially that fuel and oil pressure still land on `press_scale`. That catch-all branch is the one most likely to quietly swallow a reading kind added later.